Several GUI test files each carry their own copy of a helper that finds a named child widget or fails at once. The copies differ in parameter types. This dialog test also has its own modal-dialog driver. It checks only once, so if the dialog is not yet visible, the test can sit in exec() forever. The tests should share one set of window-driving helpers and fail instead of hanging.

Right now this test defines two local templates. whenShown<Dialog> schedules a zero-delay single shot that scans QApplication::topLevelWidgets() once for a visible Dialog and runs the action on it. If that one scan misses, because the dialog is not yet visible or a different window is up, nothing ever closes the modal dialog. The test then blocks in exec() with no diagnostic. The second template, child<T>, looks up a child by object name and calls qFatal when it is missing. Near-identical copies of child live in several other test files, taking QWidget*, const QWidget* or QObject*.

I'll move child into the shared window-driving header as one template taking const QObject*. findChild is const on QObject, so every existing call site with a widget or object pointer still compiles. I'll delete all the per-file copies and include that header here. That header already has a helper that waits for a matching visible top-level window within a patience limit, and fails the test and closes the blocking modal window if none appears. So this file's whenShown call sites probably need converting to it, and each one still needs a look. A test should cover both sides: a dialog that appears is still driven, and one that never appears ends in failure rather than a hang.